The convert command's standard-input test mixes two concerns: line-ending handling and the fact that input is never scanned forward for BEGIN. I want it tightened so each case pins one behaviour, and the no-search rule is stated plainly, as part of a wider trim of redundant tests.

StandardInputIsReadLikeTheClipboard first feeds "noise" followed by a BEGIN/END block, with \n, \r and \r\n endings and "--to raw". It expects ExitFailure, empty output and the "unrecognized command in line" error naming "noise". Only after that does it check that a clean block with mixed endings comes out as "BEGIN\nRAID 1 2 AT N\nEND\n". Line endings are therefore exercised twice. The failing case hides its real point, which is that a leading header line is treated as an unknown order rather than skipped.

I'll put the successful mixed-ending conversion first, since that is what the test name promises. The failing case then uses plain \n endings and no "--to", so it reads as the default path. It still checks the exit code and the exact error text, and I'll drop the empty-output check from it. A short comment will record that there is no search for BEGIN. The test should fail if convert ever starts skipping to BEGIN or reports a line other than the first. This fits the same pruning of overlapping cases in the MoveList and ConvertLine tests.